The tmux-driven end-to-end tests can hang CI. A tmux client that talks to a server that is shutting down may never return, so one stuck call stops the whole run with no message. Reading the exit status uses retry counts instead of a real time bound, and it can miss a status that shows up late. Finding the program's process id can also fall back to the pane's shell, or to 0, and a test that sends a signal to that id hits the wrong processes. Each tmux call should end within a bounded time and report a clear test failure when it does not. Exit status should be waited for against a real deadline. A process id that cannot be found should come back as "none", never as a guess.

Today `TmuxSession::Tmux` hands the tmux command line to `RunShell`, which runs it through popen, reads everything, and throws away the result of pclose. Nothing bounds the call. If the tmux server is going away and the client blocks, the test blocks with it, and the only way out is an external CI timeout that says nothing about the cause. I want every tmux call to have an end, and I want overrunning it to count as a gtest failure, not a silent hang.

The simplest bound is to put `timeout -k 5 <seconds>` in front of the command inside the shell string. That gives a TERM at the limit and a KILL five seconds later. To see that this happened, `RunShell` has to return the exit code, so it gets an optional `int* status`. It fills that with WEXITSTATUS when the shell exited normally and with -1 otherwise. Existing callers that pass nothing are unaffected. Inside `Tmux` I treat 124 (timed out) and 137 (killed after the grace period) as the overrun case and call ADD_FAILURE with the arguments and the limit, then still return whatever output came back. I use ADD_FAILURE rather than a fatal assertion because `Tmux` returns a value and is also called from the destructor through `Kill`. This needs `<gtest/gtest.h>`, and a named seconds constant for the limit. The other test helpers are moving to the same timeout-and-ADD_FAILURE pattern, so this stays consistent with them.

`ExitStatus` currently loops 100 times over the status file with 20 ms sleeps. It then loops up to 100 more times over `PaneEnd` while it reads "1::". Those counts are not a time bound, because each `PaneEnd` call is a tmux round trip of unknown length. Also, once the first loop gives up, a status file written later is never read again. I'll read the file once up front and keep the early -1 when the pane has not exited. After that I poll `PaneEnd` against a steady_clock deadline from the shared screen-wait constant. On each pass I re-read the status file too, because the shell normally writes it before the pane dies, and it may simply land late on a loaded machine. The later parsing of the pane's end record stays as it is.

`Pid` has a worse edge. It takes `#{pane_pid}` as text, runs pgrep for a child, and falls back to the shell pid when the child is missing. If the display call failed, the text is empty and atoi yields 0. The archive test sends `kill -KILL` to that number, and a signal to 0 goes to the whole process group, while one to the shell kills the wrong process. So a shell pid of 1 or less returns 0 straight away. The pgrep call gets its own `timeout 10`, and a child pid of 1 or less also returns 0. There is no fallback to the shell any more.

Callers need a look. The archive test should check `Pid() > 1` and signal the process directly with kill(2), rather than going through `run-shell`, which is itself a tmux call. Uses of `WaitForExit(10000)` can move to the default wait.

A test should pin down that a killed program is found with a real pid and that `WaitForExit` then succeeds. It should also check that `ExitStatus` returns the written status after a normal exit, even when the file appears late. Ideally it should show that a hung tmux call produces a failure message instead of a stall.